When the mouse is online but its configuration never arrived on the current link, every setting change is silently dropped and the settings pages stay empty. A failed write in that state should ask the mouse for its configuration again, so the pages fill and later changes go through.

Today writeField first checks IsDeviceOnline, then asks ChangeLoadedWorkingImage to apply the change to the loaded working image and fill a snapshot. When no configuration is loaded, it just returns false. Nothing is sent, and nothing triggers a new read. If the initial full read was lost on this link, the user is stuck until the link reopens. The fix is to ask for the full configuration again at that point, through RequestFullReadOncePerLink from DataLink.h.

I limit this to once per link generation and keep that bookkeeping in DataLink. Otherwise a user clicking repeatedly, or a page doing a burst of writes, would flood the mouse with full reads. The call's boolean is ignored, and writeField still returns false, because the change itself is not applied. A test should cover three things. A setter called while online with nothing loaded triggers exactly one full read per link generation. A second failed write on the same link sends nothing more. After the link reopens, one new ask is allowed.